The platform layer can start child processes and connect their standard streams, but it offers nothing for the process's own use. There is no owned, in-process pipe, and standard input cannot be read the same way. A caller cannot tell whether a process's input pipe is still open. There is also no way to ask which running processes a given process started. Update and test code needs all of these to pass data between threads and to find and check helper processes. Without them, each caller falls back on raw descriptors or platform calls of its own.

Today the header has the error helpers, `ignore_broken_pipe_signal`, the `Command`/`Process` machinery with `Stdio` choices for a child's streams, `run_to_end`, and `is_process_alive`. `Process` keeps its input pipe as a descriptor in `input_`. It has no public way to ask whether that pipe is still open, although the descriptor being at least 0 already answers it. So I add an inline `has_input()` that returns exactly that. I still need to check which `Process` members set `input_` back to -1, so the answer stays correct after the input is closed.

For pipes I want move-only owners rather than bare ints, in the same pattern `Process` uses. `PipeReader` and `PipeWriter` each hold one descriptor and close it when destroyed. Their int constructors are private, and `create_pipe` is a friend, so the only ways to get one are a fresh pipe or `PipeReader::standard_input()`. Destroying the standard-input reader closes the process's standard input, and I document that in the header so nobody is surprised. Both ends are made with `pipe2(O_CLOEXEC)`. If a child started later inherited the write end, the reader would never see end of input, so close-on-exec is needed. `PipeEnds` is declared ahead because `create_pipe` returns it before the classes are complete.

For the edge cases, `read` retries EINTR and returns 0 at end of input. `write` loops over short writes, retries EINTR, and treats a zero-byte write as EIO so it cannot spin forever. SIGPIPE is already ignored by `ignore_broken_pipe_signal`, so writing after the reader is gone should come back as an error rather than a signal. Probably the caller must make sure that function has run. Using either end after a move, or the writer after `close()`, gives EBADF.

`child_process_ids` on Linux reads the `children` file of every thread under the process's task directory, because a child is listed under the thread that forked it. A thread that ends during the walk is skipped rather than failing the call. The header comment notes how Windows would get the same list from a snapshot. Tests should pin down these behaviours:
- a round trip through a pipe
- end of input after the writer closes
- a write failing once the reader is destroyed
- moved-from ends failing cleanly
- `has_input` flipping after the input is closed
- a started child appearing in `child_process_ids` of the current process